The best-results rows carry their triplet and pulse pots as hexadecimal text, and every graph decodes that text again each time it draws. I want a pot kept as the bytes its text stands for, limited to what the graphs can use, with the triplet and pulse decoders reading those bytes. What each graph draws must not change: damaged pairs still count as 0, a trailing half pair still reads as nothing, and text past the pot's size is still ignored. The graph layout tests must build their pots the same way.

Today DecodeTripletPot walks the text with HexPair four characters per entry, and DecodePulsePot walks it two characters per height. Both re-parse the raw string, and the row keeps that string as it came. I am adding a conversion that turns text into a byte pot once. It keeps the first kHexPotCapacity characters and reads them pair by pair. A damaged pair becomes 0, and a lone last digit is dropped. Both decoders then take these bytes. Out-of-range indexes read as 0, so a missing count still becomes 1 and a missing height becomes 0. That matches what HexPair returned before for text that was short.

I could have left the decoders taking text and converted only at storage. But then the graphs would still hold text, and the pot would be parsed on every paint. Making bytes the pot's only form removes that. It also lets the row store the bytes, which the best-results tests now assign directly, for example as a byte pot filled with 0x88.

In this layout test file, the pots come from TripletText, which builds hex text. So each call wraps that text in the conversion before decoding. The empty pot that used to be the empty string becomes an empty byte pot. The expected bars and marks stay exactly as they are, and that is the point of these tests: layout from the byte path must equal layout from the old text path. The fuzz target checks the same equivalence against HexPair on the truncated text, and the decode tests pin the capacity and the odd-length case.